The launch tests include two cases that each build a Platform and an App and run applicationDidFinishLaunching. One checks that the open step is skipped when no files are queued. The other checks that files opened after launch pass straight through. Both cover the same launch, so the duplicated setup slows the suite and adds noise. I want one test that keeps both checks.

Today withoutQueuedFilesTheOpenStepIsSkipped launches an App with a Recorder attached. It compares rec.steps with kLaunchOrder after dropping "openAudioFiles". filesAfterLaunchPassAtOnceOneCallPerRequest repeats the same platform, app, recorder and launch sequence. Only then does it call applicationOpen twice and compare rec.opened. The second scenario starts from exactly the state the first ends in. So I can keep the first body and carry on with the two applicationOpen calls. I'll keep the second test's name, since it describes the final assertion, and add a comment saying it also covers the skipped open step. The other test files are being trimmed and sharing their launch setup in the same way.

Order matters. The step comparison has to happen before the later opens, because the Recorder may also log steps when applicationOpen runs. Checking the steps first keeps that assertion about launch alone. The test should still pin two things: the launch order without openAudioFiles, and one opened entry per request, {"/m/x.flac"} then {"/m/y.flac", "/m/z.flac"}.